When `--all` runs a command across several handhelds and one child process cannot be started (for example, no file descriptors are left for its pipes), the tool currently counts that handheld as succeeded, even though nothing ran for it. The summary line and exit code then overstate success. Such a handheld should be reported as failed. The summary count, the printed output and a non-zero exit should all agree, so scripts can trust the result.

In `startChild`, a failed `pipe2` for either the stdout or the stderr pipe returns false early. When the second pipe fails, it first closes the first pipe's two ends. It never touches `child->status`, so that field probably keeps whatever initial value it had, and that value is read as success when the summary is built. So a handheld that never ran is counted under "succeeded", and if all children hit this, the exit code is 0.

The smallest fix is to set `child->status` to a failing loader status before each early return. `LOADER_OUT_OF_MEMORY` fits, because running out of descriptors is a resource exhaustion. I could instead make every caller treat a false return as failure. But the status field is what the summary and the exit code probably read, so setting it at the point of failure covers every caller in one place. I still need to check whether later steps in `startChild`, such as a failed fork, set a status too, because the comment promises "no process" is covered as well.

For the test, I start three PIN handhelds and run `--all deviceinfo` under `ulimit -n` at every limit from 6 to 24, since the exact limit at which a pipe fails depends on what the process already holds. At each limit where a summary line appears, the test checks two things. The number of printed PIN lines must equal the succeeded count. A zero exit must occur exactly when all three succeeded. After the loop, at least one limit must have produced a failure. I skip that last check under AddressSanitizer, whose own descriptor use stops the tool before any child goes without pipes.